The RTA/spectrum HID frame groups wire their fields to parameters by hard-coded numeric indexes. The config screens use 293–304 and the band data uses 305 plus the variant. These numbers are opaque and duplicated, so they can silently drift from the processor's parameter layout. The indexes should come from the processor's shared parameter-id definitions so that both sides stay in step.

Right now HidNaPrms_RtaCfg adds two HidRtaCfg blocks with literal six-element arrays, 293–298 for screen 0 and 299–304 for screen 1. HidNaPrms_RtaData passes 305 + variant to HidRtaData. Nothing ties these to the processor's parameter table. A reorder there would break the HID mapping without any compile error, and a reader can't tell what 293 means. The sibling meter, clock, LED-bar and VU groups are moving to the shared Drak_ParamIds header, so the RTA groups should follow the same pattern.

I'll include that header and loop over the two screens. Each screen gets its ids from spectrumConfig.of(screen).firstIds<6>(), and the band id comes from spectrumBands.at(variant). That matches how kMeterConfig is handled, rather than keeping per-screen literal arrays. The main risk is that the named ranges don't reproduce the old numbers exactly. A test should check that screen 0 still resolves to 293–298, screen 1 to 299–304, and each data variant to 305 + variant. Variants beyond the range the table defines probably need a look too, since the old code accepted any variant.